When more than one cradle is connected, a read from the pager opens the Connected Devices dialog so the user can pick one. The "Read the pager in N s" figure in the status bar then includes however long the user spends choosing in that dialog. The figure is meant to report only the link's own work, the same as when the user answers the question about overwriting edits before a read. The time spent picking a cradle should be left out so the reported time reflects how long the pager actually took.

The main frame keeps an operationClock_ and stores its elapsed time in operationMs_ when the progress window closes. That value becomes the "Read the pager in N s" status note. The question about reading over edits is already untimed, because it is asked before the operation begins. The Connected Devices dialog is different. QtOperationHost::runConnectedDevicesDialog posts runConnectedDevices(owner_) to the interface thread while the operation is already under way and the clock is already running. Every second the user spends in the dialog therefore ends up in the reported time.

The cleanest fix is to restart the clock at the moment the user answers the dialog. The host is the only place that knows when that happens, so I'll give QtOperationHost a hook, setAfterDeviceChoice, that runs on the interface thread right after runConnectedDevices returns. The main frame sets the hook next to its progress window setup, and the hook restarts operationClock_ only if the clock is valid. That condition keeps a dialog opened outside a timed operation from starting a clock nobody reads.

I could have subtracted the dialog's duration from the elapsed time, or paused the clock and resumed it. Either way the frame would need to know the dialog's start and end times. Restarting is simpler and, I think, equally correct, since the dialog comes before any real link traffic. If a dialog could ever appear in the middle of the transfer, restarting would throw away earlier link time. For the read path, though, the cradle choice comes before the pager is talked to. The new test asserts that the other simulator's commandLog stays empty, which checks only that the cradle not picked was never read.

There is an edge case in when the hook fires. It runs inside the same interface-thread lambda, after runConnectedDevices returns, whether the user accepted or cancelled. A cancel probably ends the operation without a timed note, so restarting the clock there does no harm. The hook stays optional: an unset hook does nothing.

For tests, I'll move the existing read-over-edits test into a fixture, TimedReadTest. It installs the ReadCodeplug body that goes through the frame's own operation host, so the questions and dialogs are real modal windows. It also gets two helpers: thinkItOver waits at least 700 ms and returns the moment of the answer, and expectTimedFrom parses the status note and checks it against the span from the answer to pager.lastReplyWritten(), allowing 0.1 below and 0.3 above. Factoring these out keeps the old test's assertions exactly as they were.

The new test, ThePickOfACradleIsNotTimed, registers a second simulated pager with the cradle discovery. It expects the next modal to be a CDevicesDlg listing exactly two ports, thinks it over, selects the row whose text ends the simulated cradle's device path, and accepts. It then requires that the read finished, that a row was actually picked, that the document is loaded, that the other pager received no commands, and that the reported time matches the link work measured from the answer. The test reaches into the dialog through portList(), so it needs the devices dialog header and QListWidget.